When a chain aggregation's argument is a numeric expression over node properties, each node's value is computed on its own: every property is looked up and the operators are applied one node at a time. This makes large aggregations slower than they need to be. For the common case where every property is a stored one, the values should be computed for many nodes at once, with the same results as today.

Today program_node_value works out a computed argument per node. It reads each property through the NodeRead entries in program_reads, and it runs any condition through program_tests, one slot at a time. The aggregator asks for the nodes in entry order, at the positions where prefixes_ or suffixes_ are nonzero, so the next run of nodes can be known ahead of time. I want to gather a block of those nodes starting from entry v. For each one I read each property once, straight from its typed column, into a lane. Then I let NumericExpr::eval_block apply the operators across the block, and the conditions get tested in batch through holds_many. The state lives per aggregate in the header as a ProgramBlock inside AggPlan: the slots, the lanes, a cursor, reads with read_at pointers, a tested buffer and the scratch space. I also declare program_node_block.

Edge cases come first. This only applies when every read is stored, which compile_program records in the on flag. A Boolean or any non-numeric value becomes an Other lane, and that node falls back to the single-node path. Absent columns and missing locators give Null. If the nodes are asked for out of order, I count misses and give up on blocks after kProgramMisses. The code that serves values from the block still needs wiring into program_node_value. Tests should check that block results equal the per-node results, including integer wraparound, division by zero and mixed int/float.